Checking whether a name is a text file or a filtered file runs for every scanned file and before every job. Today each check makes a lowered copy of the extension, and callers that only hold part of a path must build a string first. I want these checks to work on views of names and copy nothing in the usual case. Matching must stay case-insensitive on both sides, including letters beyond ASCII.

Right now ExtensionOf takes a QString and returns a lowered copy, and ExtensionListed then looks it up case-insensitively. LocalPathSkipped cuts the file name out as a view and calls toString() just to call IsFilteredFile. My plan is for ExtensionOf to return a QStringView of the extension as written. A bare ".php" or an empty argument comes back whole, and a dot followed later by a slash means there is no extension. ExtensionListed then lowers only when an IsLowerAscii check finds an upper-case ASCII letter or any character at or above 0x80. Most extensions are already lower ASCII and can be looked at in place. I keep lowering rather than relying on the list's case-insensitive contains alone, probably because the built-in names are compared in lower case. IsFilteredFile needs to accept a QStringView, so LocalPathSkipped can pass path.mid(nameStart) directly.

The test should show that non-ASCII extensions still match in either case on either side. "page.ÉTÉ" and "page.été" should be text files, and "page.ØLd" should be filtered. A near miss like "page.ete" or "page.HTMé" should not match. A bare ".ÉTÉ" should count. "a.x/y" and "/dir.d/page" should have no extension. I also check that the QString and QStringView overloads agree.